In a numeric field, pressing Ctrl+Alt together with a key should type nothing, as Alt alone already does. On Linux (X11 and Wayland) it types instead. Ctrl+Alt+. after "39." gives "39..". The field shows 39, and the next "5" turns the value into 395. On those systems AltGr is a key of its own, so Ctrl+Alt there is only two keys held by mistake. On Windows, AltGr reaches the program as Ctrl+Alt and must keep typing the layout's characters such as "@". We want the slip swallowed where it is a slip, and AltGr to keep working everywhere.

Today TypesNothing takes only the key event. It first returns false when the event's text is empty or not printable, which lets editing keys through. It then masks the modifiers to Ctrl, Alt and Meta. The key is swallowed when Alt or Meta is held, unless the held set is exactly Ctrl plus Alt. That exception exists because on Windows AltGr arrives as Ctrl+Alt. The same exception applies on every platform, though, so on X11 and Wayland a real Ctrl+Alt+. falls through to QLineEdit, which inserts the point. That is how "39.." happens and the later 395.

The fix is to make the Ctrl+Alt exception depend on how the system delivers AltGr. I'll name the two cases with a small enum, AltGr, with OwnKey for X11 and Wayland and OwnKeyOrCtrlAlt for everything else. A static AltGrOfThisSystem will decide by QGuiApplication::platformName(). It returns OwnKey for "xcb" or any name starting with "wayland" and the Ctrl+Alt variant otherwise. I prefer the platform name over guessing from the key event. On X11, AltGr shows up as GroupSwitchModifier or as no modifier at all, never as Ctrl+Alt, so a Ctrl+Alt event there is always two physical keys. On Windows the two cases can't be told apart from the event, so we have to stay lenient there. Other platforms, such as macOS or offscreen, fall to the lenient side, so they keep today's behaviour.

The field computes this once in its constructor and stores it in mAltGr. eventFilter passes mAltGr to TypesNothing. TypesNothing stays static and takes the mode as a parameter instead of asking the platform itself, which makes every case testable on any machine. The header needs the enum, the new function, the new parameter and the member. Its comment should say Ctrl+Alt types only where it is how AltGr arrives.

Edge cases to keep in mind:
- Ctrl+Alt+Meta is not exactly Ctrl+Alt, so it is still swallowed on Windows.
- Shift is outside the mask, so Ctrl+Alt+Shift+- on X11 is swallowed like other Ctrl+Alt keys.
- Ctrl alone is still never swallowed, so select-all and paste keep working.
- Alt+Backspace has a non-printable text and still reaches the line edit.
- AltGr on X11, reported with GroupSwitchModifier or with no modifier, has neither Alt nor Meta and still types "@".

The test should build QKeyEvents and call TypesNothing with each mode, one row per case:
- Ctrl+Alt with ".", "," and "5" under OwnKey is swallowed.
- Ctrl+Alt+Shift+"_" under OwnKey is swallowed.
- The two X11 AltGr forms type.
- Ctrl+Alt "@" under OwnKeyOrCtrlAlt types.
- Alt+"." and Ctrl+Alt+Meta+"." on Windows are swallowed.
- Alt+Backspace is not swallowed.